Screen readers and other assistive tools find nothing useful inside our toolkit's host windows. Widgets are drawn by the toolkit, not by native controls, so users who depend on accessibility software cannot learn what the window holds or press its buttons. The window should expose its widget tree to them.

Right now HostWindow sends WM_GETOBJECT to DefWindowProcW, so assistive tools see only a bare client area. I want to answer OBJID_CLIENT requests with an IAccessible built over the widget tree. The header needs an accessible_object include, the two new members AnswerAccessibleObject and DoAccessibleAction, and a shared AccessibleTreeLink. The accessible objects handed out can outlive the window because clients hold COM references. So I keep the hwnd, root, name table and action message in one shared link, and on WM_DESTROY I reset it to an empty link so that objects still held by a client stop touching freed widgets.

I don't run the default action inside the COM call. The object posts a registered message carrying the widget's serial. The window then looks the widget up again with WidgetBySerial and calls OnClick only if it is still visible and enabled in the tree. This guards against a stale serial or a widget that has been disabled since. Tests should check the OBJID_CLIENT answer, a posted action on a hidden or missing serial, and calls made on the link after destruction.